Reading a regular file with a size cap behaves differently depending on the platform. Each platform backend has its own copy of readRegularFile, with different checks and different error reporting. The non-POSIX copy can even fail with an empty error message. I want one consistent behaviour everywhere so that callers get the same rejection rules and error text, and fixes only have to be made once.

This POSIX file implements readRegularFile by hand. It opens with O_NONBLOCK so that a FIFO does not wait for a writer. It then runs fstat, rejects anything that is not S_ISREG with EINVAL, and loops over read() up to maxBytes, retrying on EINTR. The other backend's copy works differently: it checks entryKind, then opens a QFile and reads. When the entryKind check fails, it reports file.errorString() from a file that was never opened, which is probably empty or meaningless. Both backends already provide openRegularFile(path, QFile&, error), which is the platform-specific "open only if it is a regular file" primitive. So the read logic itself has no reason to be per-platform.

I will delete both copies and put a single readRegularFile in the shared file, next to copyFile. It will call openRegularFile, then file.read(maxBytes), and report failures through setError. Any FIFO and non-regular handling now depends on each openRegularFile, and this is still worth a look on every platform. Tests should pin down the following. A FIFO or a directory is rejected without hanging and gives a non-empty error. A file longer than maxBytes is truncated to exactly maxBytes. On failure, data comes back empty.